When a kitchen printer is down, its lines just stay unprinted. Nobody is told, nothing tries again while the gateway runs, and the status page cannot show or resolve them. Orders can sit unnoticed until someone asks at the pass. I want four things. Each kitchen printer can name another kitchen printer that takes over when it fails (TOLVEN.INI [KUECHE] ERSATZ1..ERSATZ4). Waiting lines raise a critical alert and are retried. The status page lists them with a way to print or drop them. After [KUECHE] NACHDRUCK_MINUTEN, lines stop printing by themselves, because a late ticket in a busy kitchen does more harm than good.

Right now the gateway builds `KitchenReceipts` from only the tools, print services, TSE and log. `KitchenPrinting` has no idea what happened to a printout. When printer p fails, the kitchen receipt code deletes that printer's `kuebonlog` rows and leaves the lines pending. As far as I can tell, only the startup recovery pass picks them up again. Nothing in the running loop looks at them and nothing raises an alert. The status page's reprint queue only knows how to spawn a `Reprint` of a finished printout.

I am adding a `gateway::KitchenBacklog` object to hold the pending kitchen lines. It gets the env and the log, two callbacks, and the stale limit. One callback adds a `MsgKind::Critical` alert titled "Küchendrucker" and returns its id. The other acknowledges that alert with "Gateway: gedruckt oder verworfen". I pass callbacks rather than the alert store itself, so the backlog stays independent of how alerts are kept. The backlog has to be built before `KitchenReceipts`, because `KitchenOptions::outcomes` points at it. It also has to live as long as the kitchen objects, and constructing it in `RunGateway` next to them gives it that lifetime. `KitchenPrinting` gets a pointer to it too, and the status collector gets a `Waits()` source so the page can list what is waiting.

There are two new settings, and both fall back to something usable when they are bad. `NACHDRUCK_MINUTEN` must be a whole number from 1 to 1440 (24 × 60). Anything else logs a FEHLER line and uses the setting's declared default, parsed with `std::stoi`. `ERSATZ1`..`ERSATZ4` are read under the `KuecheErsatz` section. An empty value means no fallback. A value that is not a whole number, is outside 1..4, or names the printer itself is logged, and that printer simply gets no fallback. One bad entry should not stop the gateway starting. Whether the named fallback actually has a port is checked later in the receipt code, not here.

The reprint queue now carries two new kinds, `WaitingPrint` and `WaitingDrop`, each with a printer and a table number. I handle these directly in the drain loop with `backlog.Ask(...)` and do not spawn them like a normal reprint. The backlog knows right away whether anything waits for that printer and table. If nothing does, I log a line on the poller naming the printer, the table and who asked, so a stale click on the page leaves a trace. I use `continue` so these kinds never reach `Reprint`.

Retries and the stale limit need a clock. I call `backlog.Tick(loop, kitchen)` from `hooks.processEvents`, just before `collector.OnProcessEvents()`. That hook already runs regularly between slots, so I don't need a new timer or thread. The backlog can spawn retries on the same loop through `kitchen`, so printouts still take the single path of claim, print, mark and sign. The lambda now also captures the backlog, the loop and the kitchen. All three are declared before `hooks.processEvents` is assigned, so the references stay valid.

Tests should pin down the parsing limits. `NACHDRUCK_MINUTEN` of 0 or 1441 falls back to the default, and 1 and 1440 are accepted. `ERSATZn` equal to n, 5, or non-numeric text gives no fallback and logs an error. A waiting-print or waiting-drop request for a printer and table with nothing pending writes the "wartet nichts" line and spawns no reprint. A failed printout should raise one critical alert, and printing or dropping those lines should acknowledge it. Lines older than the stale limit should probably no longer print on their own and should need a request from the page.